The IMAP line parser's number reader accepts values above the caller's limit when that limit is smaller than a single digit. For example, with a maximum of 0, the input "5" gets through. Every digit sequence must be rejected as "number too large" once it exceeds the maximum, whatever that maximum is. Keyword matching should also fold case for ASCII letters only, because IMAP keywords are ASCII.

In readNumber the guard is `value > (max - digit) / 10`, done in unsigned arithmetic. That bound is exact only while digit <= max. When max is smaller than the digit, `max - digit` wraps to a huge number, the guard passes, and the too-large value is accepted. Rearranging the inequality would work, but it is easy to get wrong again. I would rather compute the next value with qMulOverflow and qAddOverflow and then compare it plainly against max. That catches wrap-around at the full quint64 range as well as small limits. A test should pin both ends. With a small max, an input like "5" must fail. With max equal to the quint64 maximum, 18446744073709551615 must parse and 18446744073709551616 must fail. Empty-digit handling is unchanged.

isWord currently measures `upper` with qstrlen and then uses qstrnicmp. Its case folding is probably not limited to ASCII, which IMAP keywords do not need. I will walk the word once instead. I upper-case only a–z and stop on a mismatch or at the end of `upper`, so no length scan is needed. I still need to check that every caller passes an upper-case literal.